The main window currently owns the film store, scanner, listing and shown films itself. Because of that, the command-line list command has to wire the same pieces together by hand. The window should instead show a film library it is given and that outlives it. That would let the CLI and the window share one library model.

Right now MainWindow holds a VideoDatabase directly and hands out Store(), Scanner(), Listing(), Shown() and Follow() accessors. The CLI List function repeats the same setup by hand: it builds a VideoDatabase, ShownFilms, LibraryScanner and LibraryListing. I want one FilmLibrary object that owns these pieces. The window takes it by reference in its constructor and exposes it through Library(). The narrower window accessors go away. They should not be kept as forwarding shims, because that would leave two paths to the same objects.

Every caller of the old accessors has to change. The filter panel reaches the active filter and the facets through window.Library().Listing(). The tests change the same way, through Library().Store() and Library().Scanner(). One test applies a filter with Library().Filter() instead of Listing().FilterLibrary(). The tests should confirm that the filter panel still builds its facets, and that the back button still clears the library's active filter.